When a module manifest, a menu entry, a proposed role, a module, or test server options are built with designated initializers that name only some fields, the compiler probably warns about the missing ones. Under a strict warning policy, that turns ordinary declarations into noise or build failures. Every field left out should quietly take its empty value, so that module declarations and test fixtures can name only what they need.

Today EntreeMenu, RolePropose, Manifeste and Module are plain aggregates whose strings, vectors, std::function and std::optional members carry no default member initializer. The test-side OptionsServeur is the same, except for installee, which is already set to true. The omitted fields are value-initialized either way, so behaviour is correct. The trouble is diagnostic. Compilers with -Wmissing-field-initializers, clang in particular with designated initializers, probably warn for each omitted member unless that member has its own initializer. A manifest lists many optional fields, such as entete, acces, depend, roles and menu. Writing them all out just to silence the compiler would be absurd.

I'll give every member an explicit empty brace initializer. This keeps the types as aggregates, so designated initialization still works, and it changes no values. Adding constructors or builder helpers would break the designated-initializer style the code relies on. Removing the warning flag would hide real omissions elsewhere. I'll do OptionsServeur in the same pass. The new test helper takes an OptionsServeur defaulted to {}, and callers will likely pass partial options such as only .modules or only .preparer.

A test should pin this down by compiling, with warnings enabled, a Module and a Manifeste that set only nom and charger, and an OptionsServeur that sets only modules. It should also check that the omitted fields come out empty and that installee stays true. Other aggregates in the project that are built the same way may need the same treatment, and I still need to look at them.